When a command, event or answer goes out on the Tolva bus, any character that Latin-1 cannot hold is quietly written as '?'. A Japanese sample comment such as "試料 1 試" reaches the other node as question marks, and nobody is told. The operator should get an error-level log entry whenever this happens. It should name each lost character once, in the order it first appears, and quote the line as it was meant to be sent. Latin-1 accents like "é" and "µ" must still go out unchanged. Nothing should be reported when the session is not logged in, because then nothing is written.

Today the session builds the outgoing text, for example "Tarnix>Dorvan.remote SetXafsMeasComment ...", and writes its Latin-1 encoding plus a line feed once it is logged in. The send test already pins the bytes as line.toLatin1() + '\n'. That is exactly where the loss happens. toLatin1 turns every character above U+00FF into '?', and no call site finds out. The bytes themselves are acceptable, because the bus carries Latin-1 and there is nothing better to put on the wire. What is missing is any report of the loss.

I keep the wire behaviour unchanged: the same '?' bytes go out. I add a check against the text before it is encoded. I collect every character that Latin-1 cannot represent and drop repeats, keeping the order of first appearance, so "試料 1 試" gives "試料" and not "試料試". Then I raise one error-level log entry that names those characters and quotes the full intended line. The operator can then see which command was damaged and what it should have said.

I report rather than refuse to send. A measurement comment or file name with a few '?' in it still lets the run carry on. Blocking the command would stop a night's work over a label. I also choose not to transliterate or escape the characters. The receiving node reads plain Latin-1, so any escape would arrive as literal junk in the comment.

The report needs its own severity. An ordinary log line is easy to overlook, and this is a real mistake the operator has to see. So the action set gets an ErrorLog kind alongside Log and VerboseLog. The test's render() helper must print it, as "error:" followed by the text, so that action sequences recorded elsewhere in this file stay readable. Wherever actions are consumed, the new kind probably needs to be handled there too, and those places still need a look. The recorder the test uses, out, needs a way to give back the lost characters and the loss text, probably by picking them up from the error action.

There are three edge cases. Latin-1 accents ("Fé-µ.dat") must pass without any report, which shows the check is about what Latin-1 can hold and not about ASCII. When the session is not logged in, nothing is written and the result is "Tolva is not ready (...)". Then nothing is lost and there must be no error, even for Japanese text. The check therefore belongs on the actual write path and not on building the line. The line-break row still flattens "\n" and "\r" to spaces and reports nothing, since those are Latin-1.

In the test, each send row gets a "lost" column, empty for all the existing rows. Three rows are added: the Japanese comment, the accented file name, and Japanese text while not logged in. The assertions are as follows. The bytes stay equal to the Latin-1 encoding plus a line feed. out.lost equals the expected characters, deduplicated. The loss text is empty exactly when nothing is lost. When something is lost, the loss text contains the intended line, so the operator sees the unmangled command.